The command-line control tool can only take one-off snapshots of the device's state. A script or user who wants to follow changes, whether made from the GUI, the knobs or another client, has to poll `status` over and over. The tool should offer a `watch` command. It prints the current state, then one line per change, and runs until the program quits, with optional JSON output. `list` should also accept `--json` so tools can parse it. The help text should describe both commands and the new exit conditions.

Today the kVerbs table drives both argument checking and the help text. `list` takes no arguments (min and max are both 0), so `list --json` is refused as bad input even though `status` accepts `[--json]`. No verb streams changes. I'll widen `list` to 0..1 arguments with a "[--json]" usage. I'll add a `watch` entry with the same optional flag, so the existing arity check and ctlHelp's generated listing cover it without special cases. I'm not adding a separate flag or polling loop inside `status`, because a long-running subscription has a different lifetime and different exit semantics and deserves its own verb.

The exit codes need new meanings, and ctlHelp documents them, so I'm rewording that paragraph. Code 1 now also covers the program quitting in the middle of a watch, since that is the normal way a watch ends. Code 4 also covers the server refusing a watcher because too many are attached. I'm reusing the existing codes rather than adding new ones, so scripts that already branch on them keep working. The dispatch code, the JSON printer for `list` and the server-side watcher limit still need doing elsewhere. Tests should check that `list --json` and `watch --json` pass the arity check, that `watch` with two arguments gets exit 2, that the help text lists `watch`, and that a watch ended by the program quitting exits with 1.